Working out the Moon's age refines the new-moon instant from the theory on every call, even when the series estimate would print the same truncated tenth of a day. I want that refinement skipped when it cannot change the printed age, with the printed age staying exact.

Today CalculePhaseLune sets AgeLune from jj minus (InstantElongation(0.0, serieK) minus deltaT). It then truncates to tenths with rt::Fix. The refinement only matters when a tenth's edge lies close to the series' new moon, within the series–theory gap kEcartSerieTheories. So I compute the age in tenths from serieK first. If it sits farther than 10 × kEcartSerieTheories from the nearest whole tenth, I keep serieK. Otherwise I refine as before. Rounding to the nearest tenth with std::nearbyint covers edges on both sides.

The risk is an age wrongly rounded right at an edge, so the test must probe the edge itself. In ChangeAuxInstantsDE405, for each DE405 new moon (genre 0), I set JourJulien to one second before new moon + 0.1 day and expect AgeLune 0.0. One second after, I expect 0.1f. One second is probably well inside kEcartSerieTheories, so both probes should take the refining path and check that it still lands on the theory's instant.